The access specifiers in the IconButton class declaration are flush with the left margin, which does not match the project's formatting style of indenting `public:`, `protected:` and `private:` by two spaces. Make the header conform so the formatter check stays quiet and diffs stay clean.

The IconButton declaration puts `public:`, `protected:` and `private:` at column zero. The members under them are indented by four spaces. The project's style appears to expect access specifiers offset by two spaces, probably enforced through a clang-format access-modifier offset. This header was likely written or last edited before that setting applied, or without running the formatter. I want only the indentation of those three labels to change. No declaration, signature or ordering is touched, so nothing about behaviour, the moc output, or the Q_OBJECT handling changes.

I could reflow the whole file through the formatter, but that might reshuffle unrelated lines. Keeping the edit to the specifier lines keeps the history readable. Other headers in the project probably have the same flush-left labels and still need a look for consistency. No test is needed beyond the build still compiling and the format check passing on this file.